The folder where a program writes its logs, reports and network files is held in one process-wide setting. Every program instance in the same process shares it. When a test or a second instance opens a network file in another folder, the folder changes for all of them, and files land in the wrong place. Tests also have to reset the setting by hand afterwards. Each program should own its work folder. Writes and error messages should use that program's folder, so two programs in one process no longer interfere with each other.

Right now a file-scope `workFolder` string sits next to `temporaryCounter`. `SetWorkFolder` and `CaptureWorkFolder` write it, and `WorkFolder`, `WorkPath`, `WorkFolderPresent`, `WorkFolderGoneText` and `WriteFileAtomically` read it. Setting it goes through the desktop window when a network file is opened, and `StartProgram` captures it from `getcwd`. So any second `Program` in the process (the desktop test builds an `other` one) shares the first program's folder. The `WorkFolderTest` fixture needs a destructor that calls `SetWorkFolder("")` to stop leaking state between tests.

I'll move the folder into the program's log state as `program.log.workFolder` and pass it explicitly. `CaptureWorkFolder` takes the string to fill. `WorkPath`, `WorkFolderPresent` and `WorkFolderGoneText` take the folder as their first argument. `WriteFileAtomically` gains a folder-first overload. I also keep a two-argument form that forwards an empty folder, which means "relative to the current directory", the same as the old unset global. That keeps callers with no program at hand working. `SetWorkFolder` and `WorkFolder` go away, so nothing can quietly rely on shared state again. The temporary-name counter stays shared on purpose, since unique temporary names across the whole process is exactly what it is for. I'll say so in a comment so nobody moves it too.

Other things have to change alongside. `WriteNetworkFile`, `WriteSettingsReport` and `WriteLogFile` need the folder, so they take it or reach it through `program`. Save-network-file checks `program.log.workFolder`. `noteNetworkFile` assigns the field directly. The error counter that builds the "Current.log" message runs on the main thread and has no program. I'll give it a nullable pointer to the program's string and fall back to an empty folder. Whoever sets that pointer probably needs a look to make sure it outlives the counter. The `"/"` root case in `WorkPath` and the empty-folder `getcwd` check in `WorkFolderPresent` keep their behaviour.

For tests: capture the folder into `program->log.workFolder`, then chdir elsewhere, and check that a relative write lands in the captured folder and that `"../b.txt"` still gives `EINVAL`. The fixture no longer needs its teardown. The desktop test should read `program->log.workFolder`, and the `other` program writing its file should not disturb it.